The simulator cannot answer an IR scan from the PC. A room controller asked to capture an IR code never sends back its capture. Tests need the simulated controller to return a chosen capture, as its text messages, so the PC's IR learning path can be tested end to end.

Text messages are already built by textMessage, which lays out sender, payload and the optional Linkel prefix. An IR capture has a fixed shape: sender high and low, "r", 0, then 125 counts as two bytes each, high byte first. So I want a sibling builder rather than forcing binary counts through the text path. Counts not given are padded with 0. More than 125 counts, or any count outside 0..65535, fails with a message through the optional error pointer, the same way textMessage reports errors. Under Linkel addressing the body gets the length byte and the PC address in front, like the other messages.

The simulator's addIrReply can call this builder only to validate the counts. It stores the raw counts and builds the message at answer time, because the addressing mode may have changed by then. Tests should pin the 254-byte body, the padding, the Linkel prefix, and both rejection paths.